Several lines in the fake V4L2 test support code and the capture and conversion sources run past the column limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The FakePainter alias and the paint_fake_pattern declaration each sit on lines longer than the limit. The alias already breaks, but too late. Its first line still carries the stride parameter and runs long. The declaration does not break at all. The same overrun appears elsewhere: is_planar is a one-line body, the matching paint_fake_pattern definition runs long, and so do the bytesperline assignment, the stepwise initializer, the V4l2SourceFilter constructor, and several memcpy and cvtColor calls. Nothing is wrong with what any of this does. The lines are simply too long.

I could raise the column limit or turn formatting off around these spots. That would leave these files out of step with the rest, so I wrap them to the existing limit instead. I break paint_fake_pattern after stride in both the header and the definition so the two stay in step. The alias breaks one parameter earlier, after height. No signature, expression or order of evaluation may change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.